The program's texts do not reach the languages they are translated into. The CSV export of the history, the history error messages, the progress tables and chart, and the printed worksheet all look up their words at run time under one context name. The translation tools file the same strings under another context, or do not find them at all, so a translated build still writes Italian headers, verdicts and messages. All of these texts should come out in the chosen language. The CSV "Tipo" column should also show a readable name for the kind, not the bare stored value.

Today this file defines its own free function `tr` in an anonymous namespace inside `history`. It forwards to `QCoreApplication::translate` with the hard-coded context "history::Csv". Every header of the export goes through it, and so do the three verdict words in `verdictText` and the error messages of `Store::exportCsv`. The store file does the same under "history::Store", the progress files under "FrmProgressi", and the sheet painter under "worksheet".

That string is the run-time context. lupdate does not know that this helper is a wrapper. When it meets a bare `tr("...")` it guesses the context from the surrounding scope, which is probably just the namespace. The catalogue then files "Esatto" or "Data" under a context the running code never asks for, and the lookup falls back to the Italian source. Hand-written context strings that follow a "namespace::File" pattern make the mismatch almost certain.

The fix I want is one where the tool and the runtime cannot disagree. A small local struct declared with `Q_DECLARE_TR_FUNCTIONS(history)` gives a static `Text::tr` whose context is exactly "history". lupdate recognises the macro and extracts `Text::tr` calls under that same name. I could instead put the macro into `Store` and call `Store::tr`, because `exportCsv` is a member. That would touch the header, though, and tie the CSV texts to the class. It would also not help the free functions in the progress and worksheet files. A file-local struct works the same way everywhere. I keep the old contexts where they already matched the tools' view, "FrmProgressi" and "worksheet", and fold "history::Csv" and "history::Store" into a single "history". A string such as "La storia non si può leggere: %1" then needs only one translation.

Merging contexts has consequences. Existing .ts files probably hold entries under the old "history::..." names, so they need another lupdate pass, and translations already made may need carrying over rather than being lost as obsolete. The sheet painter translates `f.label` from a table of C strings. Those labels only get extracted if they are marked with a no-op macro whose context is "worksheet", and that still needs a look. The progress table's day column should format its weekday through the language's locale, `language::wordsLocale()`, and not the default `QLocale()`. Otherwise "ddd" stays in the system language while the words around it are translated.

While I am in the export loop I also change the "Tipo" column. It currently writes the raw `q.value(3)` string, which is a stored key and not something a teacher should read. It should show `kindName` of the figure and the kind, next to `figureName`, which the export already uses. `kindName` probably comes from the history figures module and takes the figure key too, because the same kind key can mean different things for different figures. I need to check how it handles an unknown kind left by an older or newer database, and it should fall back to something readable.

A test should load a translator for a second language, export a small history, and check that the header row and the verdict column come out translated. That proves the context matches. The same test without a translator pins that the Italian output is unchanged, since the source texts are the Italian ones. A row with a known figure and kind should show the readable kind name in "Tipo". A failing store message, such as the read-only case, should also come out translated under the shared "history" context.